Joining paths makes more host calls than it needs to. Reading seg points asks the host for the path's segment count every time, even when the caller already has it from a loop over many paths. Rewriting the end of a path costs a number of calls that grows with the path's length. The path accessor should let a caller that knows the count read without asking again. It should let a path be cut back and given a new tail in a fixed, small number of calls. It should also say what a point becomes once the host has stored it. Joining many paths should get cheaper.

Today readPathSegments always calls pathSegmentCount before it reads, then reads the range in chunks through a stack buffer. writePathSegments grows the path when needed and then does one SetPathSegments call. A joiner that walks many candidate paths already holds each path's count from pathEndAnchors or an earlier read, so the repeated count query is wasted. Putting a new tail on a path has to go through deletePathSegments and then a write, and that cost probably depends on how much is deleted.

I'll add a readPathSegments overload that takes segments. The old overload forwards to it with pathSegmentCount(). The range checks stay the same, plus an isEmpty guard. The chunked loop and the single SetPathSegments move into two private helpers, readRange and setRange, so every entry point shares them. I considered reusing deletePathSegments followed by writePathSegments for the tail. Instead, setPathTail truncates with setPathSegmentCount(start) only when start is below segments. It returns true if the tail is empty. Otherwise it sets the count to start plus the tail size and writes the tail in one call, so it makes three host calls at most. I'll also add a static asKept helper that sends a point to the host form and back, so join logic can compare its own points against what reading will return.

Edge cases: start equal to segments is allowed and simply appends. A start outside 0..segments is rejected, and so is an end past kAIMaxPathSegments. A host refusal part-way through can leave the path cut short, so callers should treat false as a failure. Tests should cover tails at the end, in the middle and empty, checks that the final count is start plus the tail size, and proof that the overload returns the same seg points as the old read. The join code and the candidate scan need updating to pass counts they already have.